The startup diagnostics mark every check that does not pass the same way, with a plain "ok": false. A missing config.toml or auth.json on a fresh install, or a Tidewell migration waiting to be run, ends up looking like a real problem, the same as a missing Codex CLI. Each check should also say how serious it is. Failures that keep Codex or the program from working as configured should read as warnings, and things only worth knowing should read as informational. That way the page stops alarming users about normal states.

Today the `check` helper builds a check object from only three fields: `id`, `ok` and `message`. Nothing tells a blocking failure apart from a harmless one. `get_startup_diagnostics` reports config.toml and auth.json by whether the file exists. `tidewell_check` reports `ok` false when a migration is simply available. A missing Codex installation is also just `ok` false. So the consumer of `checks` cannot tell these cases apart and probably draws them all alike.

I'll add a `severity` field to every check. A passing check always gets "ok". A failing check gets a severity the caller picks, defaulting to "warning". With that default, existing callers such as `installation_check` and the database and codex-dir checks keep their current meaning without edits. Only the "config", "auth" and plain "Tidewell migration is available" calls pass "info". I'm not making a separate informational check type or flipping `ok` to true for these. The files really are absent, and `ok` should stay an honest pass/fail, so severity sits beside it. One edge case: the Tidewell branch where profiles were imported but the state.json marker couldn't be written should stay a warning, because it blocks something. Only the "available" case becomes info. The top-level `result["ok"]` is unaffected.

The diagnostics test in this file needs its expected checks to carry `severity`. The test should pin "ok" on passing checks, including key-file, and "info" for config, auth and tidewell. It should also pin "warning" for the missing Codex CLI. The front end that draws these checks probably needs a look so it uses the new field.